The watchdog results type sits under the monitor module, together with the Modbus TCP link. Neither belongs there: the watchdog is its own concern and the TCP link is ethernet link code. Give the watchdog its own module so that the layout matches what each piece does. The serial link fuzz harness must keep building after the move.

This fuzz harness sets up a SerialLinkResults and a SerialLink on the core context. It then builds a monitor::WatchdogResults from the fixture clock and hands it to setWatchdog. Both the include path and the namespace qualifier refer to the monitor module. WatchdogResults is moving into a watchdog namespace with a matching header directory, so this file needs the new include path and the new qualifier. Nothing else in the harness changes: the Modbus master use and the kMailboxWrite handle stay as they are.

I could leave a forwarding header or a namespace alias in monitor so that callers keep working. But the other users (the watchdog settings, frmWDT, SettingsFile, the tests, and the TCP link now in link_ethernet) are all being updated in the same pass. An alias would only keep the misleading name alive. What matters is that the fuzz target still compiles and links. I should also probably check the build files, because the fuzzer target may list the old source directory.